Reading a compressed input is slower than it needs to be: every read() decompresses on the caller's thread, so parsing and decompression take turns instead of running side by side. I want an opt-in way to open a source so that decompression keeps ahead of the reader on its own thread, with exactly the same bytes and the same failure. There is a second problem. With damaged input, how many good bytes come out before the error depends on the size of the caller's buffer. The line named in the diagnostic should not change with the reader's buffer, nor with whether decompression runs ahead.

Today `read()` does everything on the caller's thread. An uncompressed file is copied from `in_` or read from the descriptor. A compressed one goes through `decoder_->step` with the caller's own span, `std::span(dst, n)`, as the output room. `out_total_` is bumped wherever bytes appear, and `pending_` is checked right after `failed_`, so damage met after some output fails on the following call.

The dependency on buffer size comes from that output span. A library that finds damage partway through hands out however much fitted in the room it was given, so a 4096-byte reader and a 1 MiB reader stop at different points. The zstd wrapper also skips setting `used` and `made` when `ZSTD_decompressStream` errors, so whatever it decoded in that call is lost. I will make the decoder always write into a fixed stage of `kStageBytes` owned by the source. `decode_step()` fills it, and a new `produce()` hands it out in pieces of any size. `pending_` is then only checked once the stage is empty, so the good bytes before damage all get through first. In the zstd wrapper, `used` and `made` move ahead of the error check. For xz, a comment is enough, because `used` and `made` are already computed before the switch on the return code.

For the helper thread, the old `read()` becomes `produce()`, and a new `read()` either calls it directly or takes bytes from an `Ahead` ring of three 1 MiB blocks. I considered letting the helper write straight into the caller's buffer, or keeping a single shared block. The first couples the thread to the reader's call pattern. The second stalls the helper while the reader drains. With three blocks, the helper fills the slot after the filled ones while the reader copies out of `first`. Only the worker ever calls `produce()`, so `failed_`, `pending_`, `error_` and the decoder state belong to one thread at a time. `out_total_` moves into `read()` so that only the reader touches it. When a block comes up short, the worker records `ended` and `last` (0 or -1) under the mutex and exits. The reader returns `last` once no filled blocks remain. Because that handoff goes through the lock, `error_` written by the worker is visible to the reader afterwards.

There are a few edge cases. If a final block has zero bytes, `filled` must not advance, but `ended` must still be set. `read` with `n == 0` returns 0 before waiting. If `std::thread` throws `std::system_error`, the `Ahead` is dropped before `ahead_` is set, and reads fall back to `produce()`. The destructor sets `stop`, notifies, and joins before closing the descriptor. The worker also returns on its own after the end, so the join never hangs.

The constructor needs a new `ahead` parameter defaulting to false, so existing callers keep today's behaviour. It also allocates `stage_` and calls `start_ahead()` at the end. I still need to check whether the constructor's earlier return paths mean this only happens for compressed files, as the header comment promises. Callers that want overlap will have to pass `true`; I should look at where sources are opened.

The tests should read every tool's output both with and without the helper, at every step size, and require identical bytes. For damaged inputs, a 1 MiB read must reach the same byte count as a 4096-byte read. A read with the helper must give the same error text and the same bytes as one without it.